When a serial port fails to open, the notice says only "COMnn may already be assigned or may not exist". It should keep that first line and add the device path and the system's reason for the failure. Without them, a user cannot tell a busy device from a missing or unnamed one.

Today the open-failure box in the serial port table carries one fixed line for every failure. That line is the same whether the device is busy or no device is named for the COM number. The backend already knows why open failed. So I want a second line after a newline, of the form "<device>: <reason>". The reason comes from a backend call that reports the last open error. When no device name is mapped to the number, the line reads "(no device): no device is named for this number". The first line stays exactly as it was, so anything matching on it keeps working.

The fake backend needs a lastError that it sets on every open, with "Device or resource busy" for busy names, and it must override openError. The table test pins both cases exactly: COM12 on fake12 when busy, and COM97 with no device. The real pty test can't know the OS wording. It should check only the prefix up to the device name and that some reason follows.